In the score window, the staff-name pane and the bar-number pane barely respond to the mouse. A left click on a label makes that staff active, and nothing else happens. When staves are drawn layered on top of each other, there is no way to pick which staff of the group is meant.

Wanted:
- A right click on a label activates that staff and offers the staff commands.
- A double click on a label opens the active staff's properties.
- A left click on a layered staff offers the group's names to choose from.
- A right click on the bar-number strip offers zoom and viewer mode.
- A label's tooltip stays correct after the view scrolls while the mouse rests on it.

Today `TStaffLabelsWindow::mousePressEvent` handles only the left button. It makes the staff under the mouse active and redraws. `TBarNumbersPanel::mousePressEvent` only moves the caret. The tooltip is set once in `mouseMoveEvent`, when the mouse reaches a new staff. That means it goes stale if the view scrolls past a clef change while the mouse stays put. For this pane I'll override `event()` to answer the tooltip request with the text as it is now, using a private `TipText(staff)` that computes the tip for the item at the view's left edge.

For the popups, the code already suggests a pattern, so I'll reuse the shared edit-popup builder for the staff commands, with the staff kind. I'll add two free builders, `BuildLayerGroupPopup` and `BuildViewPopup`, so a test can inspect the menus without running `exec`. The layer group popup returns null in two cases: when layering is not active, and when the clicked staff is not layered with the next one. Otherwise it lists the clicked staff and walks forward until a staff is not layered with the next or the staves run out. Each action carries its laid-out index as data. Staff names come from the file, so "&" has to be doubled to stay a literal character. Choosing the first entry changes nothing, because that staff is already active. Otherwise the chosen staff becomes active.

The view popup lists Zoom In, Zoom Out and Zoom..., then a separator, then Viewer Mode, all run through the view's commands. In viewer mode the bar strip should stop drawing the caret. The double-click handler needs its own override on the label pane.

Tests should pin down three things: the label pane repaints after staff commands, the tooltip follows a scrolled view, and Viewer Mode reaches the active window and shows as checked.